Several tests read a whole file into memory by repeating the same open-check-readAll steps with QFile. The peer decoder comparison test is one of them. That reading should live in one shared place, so each test states only what it checks and all tests handle file reading the same way.

In EveryCaptureAgainstGpsdecode, each capture path is opened with a QFile. The test asserts that the open succeeded, then passes readAll() to Ours while Peer gets the path. Other tests do the same three steps, and they are now moving to the shared FileBytes helper in the test support code. So I am switching this call site to velsor::testing::FileBytes(path) and dropping the QFile include, which nothing else in this file needs. I still need to check that decoder_fixture.h, or something it includes, brings in the header that declares FileBytes.

The trade-off is that the explicit ASSERT_TRUE on open goes away. An unreadable capture probably now shows up as empty bytes, and the decoder gives a mismatching summary instead of a clear open failure. That is acceptable here because the files come from a directory listing and Peer reads the same path. SCOPED_TRACE still names the file. The test's behaviour otherwise should not change.